Decoding large keyed archives spends too much time and memory on remembering which stored objects have already been decoded. Every lookup and insertion goes through a hash map keyed by stored object, and that map can rehash in the middle of decoding. Unarchiving big files should be faster, with the same results and error reports, and small or odd archives should not be made to pay for it.

Today `KeyedUnarchiver` keeps `decoded_` as an unordered_map from `plist::Ref` to `Decoded`. `decodeObject` looks an entry up on every UID, inserts an in-progress entry before calling the decoder, and then has to look the same entry up again afterwards, because nested decodes may rehash the map. I want the `Decoded` records in a vector, indexed by slot. The map from a stored ref to that slot (stored plus one, so zero means none) then becomes a plain `uint32_t` array over every stored object. That array costs four bytes per object in `source.count()`. A tiny file could claim a huge object count, so I only build it when the count is at most `dataSize / 4`, and otherwise fall back to a sparse hash map of slots.

For this, the constructor needs the data size, so `unarchive` passes `data.size()`. A `slotOf(ref, make)` helper hides the two modes. In dense mode it returns nullptr for a ref out of range. I need to check that the insert path never hits that case, because it dereferences the result. Holding an index instead of a reference fixes the rehash hazard, since vector growth moves records but the index stays valid. Tests should cover repeated UIDs that share one object, type mismatches on reuse, and cycles caught by inProgress. They should run in both the dense and the sparse mode, the sparse one through an archive whose object count is greater than its byte size over four.